The story list redraws itself completely whenever it changes, so it loses its place. Swiping one story away, undoing that swipe, or a refresh that brings in a new story and drops an old one all cause a jump, even though only a row or two changed. The list should keep its position: single stories should leave and arrive as individual rows, and a full redraw should happen only when the existing stories come back in a different order. A left swipe in the Dismissed list has nowhere to go, so it should be refused and change nothing. Undo should work once only.

As far as I can tell, StoryListModel probably treats every change to the news service's lists as one event and answers it with a model reset. For a view that is the bluntest possible signal. Delegates are rebuilt and the scroll position goes back to the top. That would explain the jumps after a swipe, an undo, or a background refresh, even when only one story moved. The fix belongs in the model. It needs to compare the rows it currently shows with the new contents of its place and report the difference as row removals and row insertions.

The obvious alternative is to keep resetting and have the view save and restore its scroll offset. That does not fix the problem. Animations for a single removed row are lost, and the restored offset is wrong when a row above the viewport disappears. Emitting layoutChanged for every change is also poorly suited, because it still makes views treat everything as moved. So my plan is a small diff. First I walk the old list and remove each story that is gone from the new one, in its own beginRemoveRows/endRemoveRows pair. Then I insert each story that is new at its position. If the stories that survive are no longer in the same relative order, I stop and reset, because a genuine reordering is the one case where a full redraw is honest. That is also the rule the test pins down.

There are edge cases to handle. A refresh can drop one story and add another in the same pass. In the test, C goes and D arrives at the top, and that must produce one removal and one insertion rather than a reset. Stories are probably best matched by URL rather than by title. An undo has to put the story back at its old row, and a second undo must return false. The Dismissed place needs canSwipeLeft to report false, and swipe(row, false) must then refuse and leave the list alone, while a right swipe out of Dismissed still works and empties the list. The model also has to follow setPlace, and there a reset is fine because the whole content changes.

The test needs isolation. I point XDG_DATA_HOME at a QTemporaryDir so that stored lists from earlier runs cannot leak in. I also replace news().fetcher with a stub so that the first default feed serves whatever a file-local vector holds and every other feed serves nothing. The stories get timestamps a minute apart, which fixes the order deterministically. platform::waitForTask lets the test run news().refresh() synchronously.

The test then pins exact signal counts with QSignalSpy. The sequence is a swipe of B, an undo, and a refresh that adds D and drops C. Across that sequence I expect zero resets, two rowsRemoved, and two rowsInserted, and B should end up in later() after the swipe and leave it after the undo. Next, a refresh that brings B before A should cause exactly one reset. Finally comes the Dismissed walk-through. It checks the titles, that left swipes are refused, and that a right swipe leaves the list at a count of zero.